When a board's driver stops reading, the hub keeps every row change for it queued without limit, so one stalled driver can hold more and more memory. A driver that has fallen that far behind should lose its queued changes and be told the topic failed. The topic should then join again, so the driver's next Joined makes it fetch what it missed. Other boards' routes must carry on as before.

Today `Hub::route` hands every realtime Change to `send_to`, which queues it on the route's sender however many events already wait there. A driver that stops draining its receiver just keeps growing. Past some point the driver would take longer to replay the backlog change by change than to fetch the board again. So I am giving each route a `route_capacity`. While the sender holds fewer than that many events, a change is queued as before. Once it is full, I use `take_if` to drop only the waiting Change events, which keeps a pending Joined or Failed, then send Failed. If there is a link, I call `subscribe` on it again with the route's changes sink. The rejoin is what brings the next Joined, and that Joined is what makes the driver fetch. Capping the queue and silently dropping would leave the driver with a wrong view and no reason to fetch. Blocking is not an option because the hub never waits on a driver. A change for a topic with no route is ignored.

The test should feed a Joined, then route_capacity + 10 changes for board:a, then one change for board:b. Driver a should hear Joined, then Failed, then only the last ten changes, because the first route_capacity are dropped when the overflow hits. The link should record exactly one fresh subscribe for board:a. Driver b should still get its change. The test needs a subscription that keeps its events (`subscribe_keeping`) so the backlog really builds up.